The folder table tests overlap and still leave a gap. One test walks every name-position flag case with both a UTF-16 and an 8-bit name, but it never checks the decoded name length. Two other tests exist only to check that length for one case each, and one of them has a name that promises more than it checks. I want the folder table covered by one test that, for every flag case and both name encodings, checks the name, its length in bytes of UTF-16, the parent id and the folder id. Each case should say plainly whether it has a parent.

At present `EveryNamePositionCase` loops over seven `FolderLayout` values, with both `eightBit` settings, for a folder named "Résumés" with id 42 and parent 9. It checks that the name comes back and that the parent is 9, or 4294967294 where the layout has no parent. It takes the layouts and their has-parent answers from two parallel arrays indexed by a bare counter up to 7. The decoded `nameLength` is checked only elsewhere. `UnicodeAndEightBitNamesWithoutParent` checks it for `NoParent` ("Inbox", 10, in both encodings). `WideCaseReads255BytesAndStopsAtTheFirstZero` checks it for `ParentWide` ("Travel", 12). Neither of these covers a case the loop does not already reach. The second test's name speaks of 255 bytes and a first zero, but it only decodes a six-character name, so the name is misleading.

The fix is to fold the length check into the loop and drop both single-case tests. "Résumés" is seven characters, so its length in bytes of UTF-16 is 14. That should hold for every layout and for the 8-bit name too, since the removed test already shows an 8-bit "Inbox" decoding to a length of 10 and not 5. Checking 14 in all fourteen runs catches any layout or encoding that reports the raw byte count instead.

I will replace the two parallel arrays with one array of small structs, each holding a layout and whether it has a parent. Then a case and its answer cannot drift apart, and a range-for replaces the literal 7. The failure messages still need a case number, so I will take it from the element's position in the array. I prefer this to keeping a separate counter, because it cannot fall out of step with the loop. A short comment above the test will say what it covers: every flag case, both name encodings, where the parent id and name are read, and the length unit.

Some coverage goes away, and I will accept that deliberately. The old no-parent test asserted the builder's raw bytes at offset 16: the UTF-16 big-endian name, and for 8-bit a 0xFF 0xFF marker followed by "Inbox". Those assertions test `folderEntry` more than the decoder. Any layout mistake there would probably show up anyway as a wrong decoded name in the loop. Long and odd lengths stay with `LongAndOddNameLengths`, which is untouched. Whether it really covers the 255-byte and first-zero behaviour that the removed test's name promised still needs a look.

The finished test should pin down, for each of the seven layouts and both encodings, four things: the name round-trips, `nameLength` is 14, the parent is 9 or 4294967294 depending on the case, and `folderId` is 42. No decoder code changes.